The text-and-regex module only registers its functions. A user who opens the workbook has no ready-made example of regex extraction and replacement, of the email, URL and date checks, or of join, split, group_by and pivot_by working on real cells. The module should ship a small example sheet of sample data with live formulas beside it, as the lookup and conversion modules are getting, so users can see each function's output right away.

Right now the cellwords module body just loops over cellwords_table() and calls registry.add_function for each entry. Users get the functions but nothing that shows them in use. The neighbouring cellmatch and cellmorph modules are getting a bx::DemoSheet registered with registry.add_demo_sheet, so I'll follow that pattern instead of building a separate examples facility. The data is a small sales table: region, quarter and amount columns, plus a free-text column and a "mail" column. The text values are chosen to exercise one function each, for example digit runs for regexExtract, an ISO date for a capture-group regexReplace, and mixed delimiters for split. The mail column mixes two emails with a URL and an impossible date ("2024-02-30"), and isEmail, isURL and isDate are each tried on one of them.

Formulas go in column index 6, past the five data columns. I have to watch the escaping: the C++ literals need doubled backslashes so the sheet sees \d+ and \3/\2/\1. split and group_by probably spill, so I leave blank rows after them, and pivot_by sits at column 10 so it doesn't collide with group_by's output on row 11. A test should load the demo sheet and check that every formula evaluates without error and that none of the spilled ranges overlap.